In the results dashboards, the "realizado" figure for a run that is only partly answered is not pinned down. In such a run some items have a residual after action and others have none yet. The residual column should average only the residuals that exist. "Realizado" should spread the completed action's effect over all the run's items. Both figures must agree in the run's own dashboard and in the controller-wide overview, whether the panel is computed item by item or summed by the database. Otherwise the same run shows different progress depending on where it is viewed.

The results tests already cover runs where every item carries a residual, for example the case whose realizado is (6 * 0.5) / 4. None covers an item whose RESIDUAL_ACAO is NULL. That is exactly where the two ways of building a panel can drift apart. An SQL average skips NULLs, while a loop over items may count the item or treat it as zero. So the "residual" average and the "realizado" spread could each pick a different denominator. Writing residuals whole for level 6, or for levels 1 to 5 without a probability, probably makes such rows more visible, since other items in the same run stay NULL.

I want a small fixture that makes the two denominators visibly different. Item "A" is at level 4 with a completed action, risk 6 and residual 3.0. Item "B" is at level 9 with its residual reset. I first assert that exactly one row in itemdiagnostico has RESIDUAL_ACAO NULL, so the fixture really holds the case. Then I use doisPaineis to build both computations, for the single-run scope grouped by area and for the whole controller grouped by run. On all four panels I check a single risk row with media 3.0 and residual 3.0, which is the average over the one residual. Realizado should be 1.5, the completed residual spread over both items.

If any panel disagrees, the calculation or the query behind it needs to change to treat missing residuals the same way. Which path it is still needs a look. The test's job is to pin the agreed figures, not one implementation.